Renaming a server entry to another entry's name written in different letter case, for example Salle1 to PROJ_1234 when Proj_1234 exists, is not refused up front. On FAT or exFAT disks and SMB shares those two names are the same file, so the rename can clash or fail with an unclear reason. Such a name should be refused before anything is asked, with a box saying the name already exists, and nothing should change. Separately, a KDM removal the disk refuses should say "Failed to delete" rather than "Failed to remove".

The rename test already checks names that FAT, exFAT and SMB cannot hold: a colon, a question mark, a bar, and a bad character in a certificate's name. Each is refused with "Invalid name …" and leaves the listing unchanged. The duplicate-name check probably compares names exactly. On a case-sensitive disk PROJ_1234 then looks free next to Proj_1234, even though a case-insensitive target would treat the two as one name. I would rather the rename check compare against existing entries without regard to letter case than let the filesystem's rename decide. On a case-sensitive disk that rename succeeds and leaves two entries that cannot live together on the portable media the folder is meant for. On a case-insensitive one it may collide or fail with a vague system reason.

The new case belongs in the same table, because it goes through the same renameOnPage path and the same "nothing changes" check. The table's name unportable no longer fits, since a case clash is not a bad character. Renaming it to refusedFirst says what the cases share: each is refused before anything is asked. The comment above the test needs the new case too. The test should pin down the exact text "The file name entered PROJ_1234 already exists" and that the listing still equals its earlier state. One edge case still needs a look: changing only the case of an entry's own name probably should not count as a clash with itself.

In the KDM code, remove_kdm's error text becomes "Error: Failed to delete …". Its read-only-disk test must expect that wording.